The transfer rate shown during a firmware update is misleading. Its time base starts before the unit is switched into update mode, and the final figure takes in the unit's check of the image. So the rate understates how fast the image actually crossed the cable. The rate should cover only the span from the first block sent to the last block acknowledged. The end-of-transfer report should also carry the bytes sent and that time.

Today the session stamps `m_transferStarted` once, before `transfer()` runs. Every progress event measures its seconds from that stamp, and so does the final `eSent`, which is posted when `sent` reaches `total`. That figure therefore includes the switch into update mode and whatever comes before the last progress call. `eTransferEnded` carries no byte count or duration at all. The header comments on `tUpdateSessionEvent` promise only "seconds after the transfer began".

I want the logic to say when the data phase begins and ends, through a data-phase handler. On begin, I restart the clock. On end, I freeze `m_dataSeconds`, record `m_sent`, and post a closing `eProgress` with sent equal to total. `eSent` and `eTransferEnded` then reuse that frozen figure rather than reading the clock again, so every displayed rate agrees. If the data phase never ends, `m_dataSeconds` stays 0, and the comment states that. The header comments need to describe this, plus one note on what the rate means.

The handler must be cleared after `transfer()` returns, as the restart-wait handler is. Tests should pin down a few things: the last `eProgress` has sent == total, `eSent` and `eTransferEnded` carry identical seconds, and a failure before the data phase yields 0.